The `philox4x32_10` Python binding has a size check and a generator call written as lines longer than the rest of the code allows, so they break the project's formatting style. Rewrap them to match without changing what the binding returns or the error it raises.

Right now the binding checks that `counter.shape(0) == 4`. If not, it fails via `veltor::require` with "counter must have 4 words, got shape " followed by `shape_text` of that size. It then calls `veltor::philox4x32_10` with the four counter words and `as_key(key)` and copies the resulting `Block` into a four-element vector for numpy. The logic is fine. The problem is only layout: the `require` call and the `Block` declaration run too wide. The message continuation is also aligned far to the right, which reads badly.

I'll rewrap both statements, putting the condition and the message on their own lines and breaking the generator call after the opening parenthesis. I could pull the counter into a named local first, but plain wrapping already fits, so I'll keep it minimal. The message text and argument order must stay exactly the same. Existing tests of the output words and of the wrong-shape error should pass unchanged, so no new test is needed.